Today the rule for turning a QVariant into an SQLite parameter (bools as TRUE/FALSE text, integers, doubles, blobs, NULL) lives only inside the statement class's Bind. Code that runs raw SQLite statements with a list of values cannot reuse it. A shared way to bind one value and a whole positional list is wanted. The list form should fail loudly when the value count doesn't match the statement's parameters.

TSQLiteStatement::Bind holds the whole QVariant switch. It maps null or nullptr to NULL, bool to the texts TRUE/FALSE because a stored 1 would read as false, all integral types to int64, and double/float to double. An empty QByteArray becomes a zero-length blob rather than NULL, and anything else becomes UTF-8 text. Other places that hold a raw sqlite3_stmt probably carry their own near-copy. The replay code has one that already differs: it binds an empty blob as a plain blob and handles fewer integer types. I move the switch into the support header as a function that returns SQLite's rc, so each caller still raises its own error with its own index wording. TSQLiteStatement::Bind then shrinks to a call plus its existing RaiseSQLError.

The list helper compares sqlite3_bind_parameter_count with the number of values. Too few values would silently leave NULL, and too many would fail with only "out of range". It throws ESQLiteException naming both counts and the SQL, and routes any failed bind through RaiseSQLError. The header gains a QVariant include. Tests should pin bool as text, an empty blob as zero-length rather than NULL, and a count mismatch in either direction raising an error.